Starting a write is split awkwardly between the inode layer and the write journal. The layer begins the write and asks the journal to settle what earlier writes left behind, and the journal then calls back into the layer. A glue file keeps one-line wrappers only so the journal can use its own names for the layer's functions. The journal's types have to be written fully qualified everywhere. The journal should own the whole order of starting a write, so the rule "nothing is sent before leftovers are settled and shown" lives in one place. Its types should be plain to use. The long take-back routines should read as named steps. Behaviour must not change.

Today the journal's `Layer` interface has a `write_site` that the layer implements as its own `begin_write`. That function settles this journal's unsettled writes first, so the journal calls the layer, which calls the journal again. `place_of`, `read_trees` and `set_trees` are one-line forwarders to `walk_to_repo_root`, `read_path_oids` and `set_path_oids`. `WriteSite`, `Undo`, `PathOids`, `Left`, `Removed` and `Copied` are nested in `WriteJournal`, so the layer defines its own aliases and free helpers such as `what_of` and `changed_since` spell `WriteJournal::`. The log target constant `kLlTarget` also sits in this header, although it is the layer's as a whole.

The root problem is that the order of a write's start is a journal rule held in the layer. That order is: open the site, settle the unsettled writes, read the unread re-pointings, and catch up with another writer before anything is sent. I could keep `begin_write` in the layer and leave the forwarder in place, as the code now suggests. That would keep the round trip and leave the invariant split across two classes. Instead I give `WriteJournal` its own `begin_write`. The layer offers two narrower calls. `open_site` returns the handle and change with the anchor walked again, and settles nothing. `catch_up` brings the repository's view in line with its root. The remaining interface functions take the layer's own names, so the forwarders go and the glue keeps only what has real bodies, such as `detached` and `shown_blob`.

In the new `begin_write`, `made` defaults to now, and it is taken before `open_site` so that a write's silence limit counts from the call rather than from when its turn came. That value goes to both `open_site` and `settle_unsettled`, so a settling that failed since the call still turns the write away at once. `org` and `repo` are copied into `open_site` and `read_unread` and moved only into the final `catch_up`, which gets no root tree. `catch_up` returns nothing, so the errors are `open_site`'s, the settlement's and `read_unread`'s. If the settlement fails, there is no catch-up.

The nested types move to namespace scope, and `Undo` becomes a free alias. This changes the signatures of `what_of`, `changed_since`, `stored_entry` and the layer's other uses, and the layer drops its `Undo` and `WriteSite` aliases. `kLlTarget` moves to its own header, which this one includes, so its other users probably only need that include. Callers that used the layer's `begin_write` need to go through the journal now, and that still needs a look across the layer's files.

While I am in the header, I split `abandon` into `undoings_of`, `take_back_now` and `keep_abandoned`. `abandon` keeps its early exit: a write with an empty journal that is not uncertain had no effect. It also keeps its snapshot choice: snapshot when the site is uncertain, or when there are undoings and the backend orders ops. `settle_unsettled` gets the same treatment in private steps: `take_unsettled`, `undo_kept`, `snapshot_kept`, `take_back_continued`, `take_back_in_continuations`, `keep_settle_failed`, `settled` and `repoint_settled`. Forward-declared helper classes `ChangeCursor` and `SettlingNamed` carry state between them. The bodies should move, not change.

Tests should pin down the order. With an unsettled write in a repository, a new write sends nothing before its take-back, and `catch_up` runs only after settlement and the unread reads. A settling failure should return the settlement's error without a catch-up. A call that waited behind a silent write should still be refused by its original call time. Existing abandon and settle tests should pass unchanged, including the no-effect error for a snapshot-only write.